UTF-8 decoding is a hot path when reading documents, and it spends most of its time on plain ASCII text one byte at a time. It should get faster on ASCII-heavy input. Its results, lengths and malformed-input reports must stay exactly as they are today.

Today DecodeUtf8 works byte by byte. It writes at most bytes.size() code units and sets length only when it succeeds; on malformed input it leaves a partial result and does not touch length. Most real content is long runs of ASCII, so I want to widen those runs eight bytes at a time and fall back to the per-byte logic at the first byte of 0x80 or above. A hand-tuned path like that can drift from the simple one, so I am keeping the current byte-wise decoder, exposed as DecodeUtf8Plain, to act as the reference. I am also exposing AsciiRunLength, which counts the leading bytes below 0x80, so its bounds can be tested directly.

The test compares DecodeUtf8 and DecodeUtf8Plain on the same input: the success flag, the length, and the decoded text when decoding succeeds. The cases need to cover inputs shorter than a word, exactly one word, several words, a multibyte sequence that straddles a word end, a sequence cut off after a long run, a bad follower byte, a code-page byte, and input with only high bytes. Randomized mixes of ASCII and high bytes should be added on top of those. AsciiRunLength needs checks for a high byte after 10 ASCII bytes, a high byte at the very start, and exactly 8 ASCII bytes.